Before the entry tab books, it warns when the project's budget would be exceeded or when the company's invoice is already booked. To do that, it reads every payment row of the project, so on big projects each booking gets slower as the project grows. The database already keeps per-project payment sums. The warnings should use those while they are whole, and the budget total, the duplicate-invoice check and the handling of a booking taken back must give the same results as before.

Today BudgetRepository::readPayments runs one query over all of the project's tblBuchung rows, apart from the left-out ID. It adds every Betrag into the total and uses a CASE on fold(Firma) to keep only the company's rows as bookings. The cost grows with the whole project, not with the company. When the kept sums are available through ProjectSums, I want to take the bookings part of the project's entry as the total. The kept entry appears to hold a cents total plus a count of "odd" rows. When that count is above zero, I probably have to read those rows through oddRowsQuery and add their amounts. This matters for the file database, where another program may have written an amount such as '5,00' as text. Next I subtract the left-out row's Betrag, but only if it belongs to this project. Then I read just the company's rows with fold(Firma) = fold(?).

If any of these reads fails, I must not leave half a list behind. So I remember companyBookings' size, resize back to it, and fall through to the existing full scan. Nothing is added to total until all reads succeed. A project with no kept entry simply yields zero from the kept part. The header comment needs to say the sum now comes from the kept sums while they are whole.

The test should mix several cases: another company's row, the company's own row in different case with an invoice number, a same-named company on another project, a taken-back booking, and the text amount on the file only. It should then check that the overrun comes out to exactly 0,01 € on both engines, that the duplicate invoice R 5 is still found with its running number, and the total count of dialogs shown.